The shared helpers for the upgrade tests have grown long and repetitive, and they have some real gaps. A test that wants to act before one of the engine's pauses has to write the hook variable directly, while the engine's thread reads it under a lock. Nothing clears the recorded pauses and the hook between tests. The mapping from image record types to simulator targets repeats the firmware target table by hand. I want the helpers shorter and plainer, with the hook and the recorded pauses set and cleared under the same lock, and the target mapping drawn from one source.

Today test_sleep records each pause the engine asks for in g_sleeps under g_sleep_mutex, runs g_before_sleep on the engine's thread, and waits the time divided by g_divisor. The only guarded helper is recorded_sleeps. A test that installs a hook assigns g_before_sleep from the test thread. That assignment can race with the engine thread's use of the hook, and ThreadSanitizer would flag it. The file already uses std::mutex for exactly that reason. Clearing the record between runs is likewise left to each test. So I'll add two small helpers. One swaps in the hook under the mutex. The other empties g_sleeps and drops the hook under the same lock. Tests that touch the hook or the record directly need to move to these, and I still have to check each of them.

sim_target is a nine-way switch that repeats what fw::find_target already knows. Replacing it with a lookup and a cast of the target's index to Up::Target keeps one source of truth. That only holds if the simulator's enum numbers its targets the way the engine's table does. I'll state that assumption in a comment and check both definitions before relying on it. An unknown type still has to come back as NoTarget, which it does when find_target returns null.

The rest is tightening that must not change behaviour. build_image can walk the records forward or backward by index without building an order list. It must still skip unused records and put the 37 bytes of junk before each payload when scattered. The offset field must be the image size before the payload is appended, and the reserved field stays 0xA5A5A5A5. wire can start from the first device's log and append the others, keeping the stable sort on t_us. tokens can start every token as the bulk form and overwrite it for control transfers, still skipping non-upgrade requests when asked. The "@timeout" and "!" suffixes keep their order.

A few shortcuts need a second look. sequence folds runs with i and j advancing together. For last_message I'll use QStringList::value at size minus one, which returns an empty string when nothing was said, as before. count_of can rely on QStringList::count. write_file can return the QFile's fileName and let the destructor close the file, since the caller only reads the file after the function returns. In watch, a small factory builds the lambdas for the parameterless signals, and the event names stay exactly as the tests match them. close_handle and the handle slot in Harness read better with early returns. The restart path still waits on waitRestartIdle before reopening.

The comments shrink along with the code. The section banners go, and the comments that said the same thing twice go too. The opening summary still promises a closer of message boxes, probably left over from earlier. I'll drop it so the comment describes what the header offers.

No new test is needed for the helpers themselves. The upgrade tests that compare wire sequences, tokens, pause lists and event orders pin their output, so those tests must pass unchanged. I should also check that a test which sets a before-sleep hook no longer leaks it into the next test once the reset helper runs.